When the writer turns stored records into text lines, it also turns expressions and hairpin ends that belong to a measure the document doesn't have. Those lines cannot be read back into the same records, so such details are lost on a round trip. They should stay raw records instead.

Right now, when the writer groups expression records by measure, it checks only that each group's keys are Dense and that each record has the expression size before writing lines for them. It never checks that the measure itself exists. The shape decoder does the same for a hairpin end that is placed by position instead of on entries: it builds the "s…m…@…" text from the staff, measure and position words with no check on the measure. In both cases the output is a line naming a measure the document lacks. The reader probably cannot rebuild the original record from that line, so the detail disappears. I can add the check on the spot with GetRecord(kMeasureTag, {measure}). For the hairpin end, I cast end->measure to uint16_t to get the key. When the record is missing, I skip the expression group, or return false from the end decoding, so the caller keeps the raw record. Filtering later, when reading, would come too late, because the text would already have lost the bytes.

The test should pin down a document that has only measure 1. It holds a hairpin shape record whose end points at measure 2 by position, and a SODY expression record keyed 2,0. Both must come out unchanged as record lines. I should also confirm that expressions and hairpins in existing measures still write as before.